The summary line printed at the end of the merge benchmark mode has a format string line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules. The printed output must stay byte-for-byte the same, so anything that parses it keeps working.

In runMerge, the final std::printf builds its format from two adjacent string literals. The second one, which runs from late_max_ms through scan_seconds and processes, is long enough that the source line is probably over the column limit the formatter enforces. Nothing about behaviour is wrong. This is purely layout.

I'll split that second literal so that "processes=%d\n" sits on its own line. Adjacent literals concatenate at compile time, so the emitted text is unchanged. I need to keep the space after "scan_seconds=%.6f " at the split point, or the two fields would run together. The order and count of the conversion specifiers stay the same, so the argument list (including window.run()->copyProcessCount() for processes) still lines up and needs no change. I'm not touching the argument wrapping. A check of the mode=merge output is enough to confirm the line is identical.